HTML text fields behave unlike the runtime they imitate. Reading `htmlText` back gives the markup exactly as a script set it, while the runtime rewrites it into normalized paragraphs and fonts. Line ends come out as "\n" where the runtime uses "\r". A single-line field still breaks at `<p>` and `<br>`. Colour values are read by different rules. Fields also cannot be scrolled a line at a time, and they cannot size themselves to their text through `autoSize`. Content that reads these properties back, or lays out text on the strength of them, therefore gets wrong answers and looks wrong.

Today the HTML parser ends each paragraph, and each `<br>`, with "\n". The tests expect "x\n" and "c\nd". A script reading `htmlText` gets back whatever it stored, and the stage-objects test still expects the literal "<b>bold</b> &amp; plain". The field holds its definition through a const shared pointer. That means nothing at run time can change its bounds, which autoSize needs, and nothing can change its settings either. The field fixture never sets `multiline`, so every test field has been treated as able to break lines whether or not a real one could.

I make "\r" the line end everywhere. That covers paragraph closes, `<br>`, and raw CR, LF or CRLF in the markup itself. "a\r\nb<br>c<p>d</p>e" should read "a\rb\rcd\re". An opening `<p>` adds no break, and only the closing one does. A line end that the markup finishes on stays, so "x\n" becomes "x\r". The last paragraph still adds no trailing line, which keeps "z" bare in the alignment test. `parseHtmlText` takes a flag for whether the field is multiline. When the flag is false, tags break nothing, while literal line ends in the text still count, giving "a\rbcde". A one-line field built from "<p>A</p><p>A<br>A</p>" then shows "AAA" on a single baseline. The fixture sets `multiline = true` so the existing layout tests keep their meaning.

Colours follow the runtime's rule. The value must start with '#', and blanks after the hash are skipped. Hex digits are taken up to the first other character, and only the last six digits count. So "#2" gives 0x2, "#AbC" gives 0xabc and is not expanded as short form, "#23456789" gives 0x456789, and "#23g45" gives 0x23. With no digit ("#g101010"), or with a leading space before the hash, the colour stays as it was. I want one test for each of these cases, because each is a point where the obvious parser would differ.

Writing the text back is a new function, `writeHtmlText`. It emits one `<P ALIGN>` per paragraph, wrapped in `<TEXTFORMAT>` when paragraph settings exist. Each paragraph holds an outer `<FONT>` with every attribute of the base style. Inside it come nested `<FONT>` tags carrying only the attributes that change, plus `<B>` and similar tags for bold and the rest, and the text is entity-escaped. Face names pass through a callback with a context pointer, probably so device font names can be mapped. Empty runs give an empty string. Per-paragraph TEXTFORMAT settings parsed from the input have to survive the round trip on that paragraph alone. The stage test changes to the rewritten form.

For scrolling and sizing, the field keeps its own copy of the definition and exposes `settings()` and `refresh()`. Layout has to record each line's bottom, and from those come `lineCount`, `textWidth`, `textHeight`, `visibleLinesFrom` and a 1-based `scroll`, clamped to `maxScroll`. Autosize keeps the edge that the mode names, moves the other edge, and fits the height to the text plus gutters. It fits the width only when lines do not wrap.

The scroll test uses three 1024-twip lines in a box with room for one. It should pin down that maxScroll is 3, that scrolling to 2 puts line two's baseline at 40+800, and that scrolling to 10 clamps to 3. After `AutoSize::Right`, xMax should stay 4000, the width should become 880, the height 3·1024+80, and maxScroll and scroll should both fall back to 1.